`pqz info FILE.pqz` does not judge a file the way the other readers do. It reads the header and then reads the three sections one after another from wherever the file happens to be. It never checks the section offsets the header records. So a file with a gap or overlap between sections, an offset past the end, or a section cut short can be reported differently by info than by decode, preview or search. Info should accept and refuse exactly the files the others do, still ignore trailing bytes, and report section sizes that match the header's layout.

Today RunInfo opens the path with fopen, calls ReadPqzHeader, and then, for average, base and coeff in turn, calls SizeFromHeader followed by Read on the same FILE*. The sections are consumed sequentially. The offsets in the header play no part, so info's verdict on a damaged layout depends only on whether enough bytes follow in order. The decoding side now opens files through a shared PqzReader, with OpenFile and OpenMemory. The test of truncation inside the bases now expects kReadFailed from both readers it compares, where the first one used to give kSuccess. Info is the odd one out, and the fix is to have it open files through that same reader.

I could instead add offset checks inside RunInfo. That would create a second copy of the layout rule that can drift from the first. The rule is that sections sit back to back with no gap and no overlap, within the file. Going through the reader means OpenFile settles the layout once. After that, ReadSection for each PqzSection checks the head and block as a decode would. I pass the flag that skips expansion and keeps the matrix from being taken, because info only needs validation and sizes. The sizes in the report then come from reader.Extent(s).Size, cast to std::uint32_t, in place of StoredSize. Under the no-gap rule these should probably agree with what the components held before, but I want to confirm that on a normal file. PrintHeaderReport now takes reader.Header().

The edge cases are the layout ones. Bytes after the last section must still succeed. A base offset leaving a gap or overlapping the means must fail, as must a coeff gap, a coeff offset past the end, an average offset after a gap, and a last section cut short by one byte. A parameterised test should run decode, preview, info and search on each such file and require the same result code from all four. The cstdio and memory includes go away, and utility comes in for std::pair.